When verdalo is installed system-wide, with the program in /usr/bin and the helper under /usr/libexec/verdalo/, opening .xls files fails because the helper is only looked for next to the executable. Installed builds should find the helper while build trees keep working.

Right now xlsHelperPath honours the VERDALO_XLS_HELPER environment variable and otherwise returns applicationDirPath plus "/verdalo-xls" without checking that the file exists. That works in a build tree, where both binaries sit side by side. It fails in an installed layout, because the helper belongs in libexec and not in bin. I want to keep the environment override first. Then I check whether the helper exists beside the program and use it if so. Otherwise I fall back to "../libexec/verdalo/verdalo-xls" relative to the program's directory. Resolving it relatively, rather than hardcoding /usr/libexec, keeps other prefixes such as /usr/local working.

I run the fallback through QDir::cleanPath so that error messages show a tidy path without "..". That needs the QDir include. If neither location exists, the function returns the libexec path, so readXls probably reports a missing helper at that path. The install rules in the build system still need a look, to make sure the helper actually lands in libexec/verdalo. A test should check that the environment variable wins, then the beside-the-binary path, then the libexec path.